When the desktop program restarts itself, it trusts $APPIMAGE from its environment. If another AppImage, such as an editor, started it and passed that variable down, restart launches the other program instead of this one. Restart should always start this program's own file, with its original arguments.

Today `restart_plan` takes an `addons::Env` and the `/proc/self/exe` path. It uses `env.appimage` as the program whenever that value is set and not empty. An inherited APPIMAGE is enough to make it pick the wrong file. The presence of the variable alone does not show that we run from that image.

I want the question "which file is this program" answered in one place, `addons::this_program_file()`. It gives a `ProgramFile` with a path, a flag for whether that path is an AppImage, and probably the APPIMAGE value it ignored. Its rule presumably also checks $APPDIR against our own location, which is why `Env` gains a field. I should confirm that before relying on it.

`restart_plan` then reads only `self.path` and `self.appimage`. It falls back to `command_line[0]` when the path is empty. For argv[0] it uses the path when `self.appimage` is set or the command line is empty, so the image's temporary mount never ends up in argv[0]. This drops `own_executable`.

`ProcessAddon` stores the `ProgramFile` once at start-up. The update client's install step and the `Env` initialisers in the tests also need updating. The test should pin down the inherited case: the plan gives the plain executable with the command line's own argv[0].